The two AddPrinterDriver overloads, one for DRIVER_INFO_3 and one for DRIVER_INFO_6, each copy the same ten level-3 driver fields into a DriverFields by hand before running the shared checks. The copies are identical and long. Any edit to the field list then has to be made twice, and the two copies can drift apart without anyone noticing. I want that mapping written once and used by both overloads. Behaviour must stay exactly the same for callers at both levels.

Today each AddPrinterDriver overload builds a DriverFields from its info struct with a ten-member brace initializer. The members are cVersion, pName, pEnvironment, pDriverPath, pDataFile, pConfigFile, pHelpFile, pDependentFiles, pMonitorName and pDefaultDataType, in that order. The result goes to addCommon. The level-3 overload returns succeed(previous) when addCommon yields a key. The level-6 overload keeps the key and goes on to its Level == 6 handling. The two initializers are character-for-character the same. Both structs name these fields alike, so one mapping can serve both.

I'll write a small function template over the info type that returns the DriverFields. Both overloads will then call addCommon on that result. I prefer a template to an overload per struct because an overload would just bring the duplication back. I also prefer it to converting a DRIVER_INFO_6 into a DRIVER_INFO_3, since that would mean copying members or relying on how the structs are laid out. Since DriverFields holds references such as const std::string& defaultDataType, returning it by value is fine only while the info object outlives the addCommon call. It does here, because the struct is dereferenced inside the call expression and the caller's object lives for the whole call. The null check on info still runs before any dereference, and the level checks and their order stay the same.

No other code should need to change. The existing tests for both levels should keep passing unchanged. They should check that each field reaches addCommon intact, especially pDefaultDataType and pMonitorName. At level 6 they should also check that the extra fields are still applied after the common step.